Some pictures come out wrong today, yet curvist reports them as written. If cairo stops drawing partway through, for example because the character height is not a number, the picture on disk is incomplete. If a data file's y values lie closer together than giza's smallest world window, which happens with cross-sections in square centimetres, giza draws 0 to 1 with the curve off the page. Such a picture should be reported on standard error. The older file should be kept. The run should end with a failing status while the other pictures are still made. Narrow ranges that giza can draw should get proper axis numbers.

Today close_page trusts PGEND. When PGEND returns false, the picture is already explained on standard error and is not announced as output, but nothing counts it. The runs in the fault tests therefore still end with status 0, even when good.ps could not be written. Two silent failures slip through entirely. One is cairo entering its error state, for instance after PGSCH receives a NaN, so that later drawing does nothing. The other is a y range narrower than giza's world window, which giza treats as empty and replaces with 0 to 1. In both cases a wrong picture replaces the older one.

On the library side, I plan to give giza's limit a name, giza_narrowest_window at 1e-31. A window narrower than that becomes a refusal with a message naming both ends and the limit, such as "its y range, 1e-33 to 3e-33, is narrower than giza can draw (1e-31)". There is a second, wider threshold below which giza cannot put numbers on the axis. The second case in the window test, 0 to 4e-31, pins that threshold to 5e-31. Above it, I number the axis myself, because giza alone labels 0 to 6e-31 with a lone 0. A cairo error found at the end becomes "giza could not draw it completely (cairo gave up drawing)". The behaviour stays the same in every failure: the picture is never moved into place.

close_page then increments a run-wide count whenever PGEND fails, and unwritten_pictures exposes it so the program can exit with 1. I prefer this to aborting at the first bad picture. The new fault test requires that b-good.ps is still produced after a-narrow.ps fails, that "cannot write" appears exactly once, and that no temporary picture is left behind. The existing fault tests that expected exit status 0 after a failed write change to expect 1.

This test file is getting more real-run tests, and the window and caption work will probably need the same machinery in other test files. So I move RealRun, plot_for_real, TwoCurves, is_dark, is_light, count_pixels, frame_columns, render_postscript and postscript_body into a shared testing header. The header also gains postscript_text for reading the drawn labels. ink_centre and GifPicture stay local, since only these tests use them.

The tests should pin down the following. For the cairo case, I call the library directly, without plot_for_real. The file already holds "older picture", and I set a thick line and a NaN character height. I then expect PGEND to be false, the exact stderr line, the unchanged file, and a folder containing only sample.ps. For the narrow window, 1e-33 to 3e-33 must produce the exact message and an empty console. The old contents must survive, and the unwritten count must rise by one. The 0 to 4e-31 case must give the numbering message and raise the count by another one. For 0 to 6e-31, the run must announce "Output in cross-section.ps" with nothing on stderr. Its PostScript text must contain 2×10, 4×10 and 6×10 and an exponent of -31.

There are edge cases to watch. The unwritten count is a global that lasts the whole run, so the test compares against the value read before plotting instead of assuming zero. The thresholds are strict comparisons on the range width. The data in these tests sits well away from the boundaries, so that the tests do not depend on rounding. The degree sign in captions matters too, since it arrives as UTF-8 or as Latin-1. Caption widths and the 80-character title cut should count characters rather than bytes, and other tests cover that alongside this work.